Parsing an action record can fail outright. This happens when a record decodes fine but cannot be written back, for example an address that grows past the payload limit when re-encoded as UTF-8. Such records should not abort the read. They should be kept as raw bytes, as other records that do not round-trip already are.

ParseRecord decodes a record into a typed action and wraps any decode ESWFError in an ESWFReadError. It then writes the action back with WrittenRecord and keeps the typed form only if the bytes match the input exactly. Otherwise it falls back to a TSWFActionByteCode holding the original bytes. The weak spot is that the write-back itself can throw ESWFError. One case is a string field that decodes but expands when written as UTF-8 beyond what the payload length allows. That error escapes ParseRecord and aborts reading a record that is perfectly representable as raw bytes.

A write failure is just another way of failing to round-trip, so I catch ESWFError around the write-and-compare only and let control reach the byte-code fallback. Decode errors keep their current wrapping and rethrow. A test should feed such an over-long address record and check that parsing yields byte code equal to the input instead of throwing.